A row waiting for the server's content, either pending_download or downloading, is never reconciled by the pull. If the server deletes or moves its file, the row stays apart from the server for ever. Such rows should follow the server's name and presence, the same way idle rows and rows in error already do.

Today SpacePull's settled() lets reconciliation touch only Idle and Error rows. A row in PendingDownload or Downloading is treated like one with local work pending. A remote deletion or rename therefore never reaches it. There is a worse case: the copy it waits for can already be on disk, for example after an eviction a crash cut short and a pin made later. The pull then skips it because the copy is at the node's version, the scanner sees no change, and the row waits for ever. I'm widening settled() to cover both waiting states. Uploads and conflicts stay untouched. When a waiting row is moved, its state is kept so it still waits, and only Error goes back to Idle. The file header comment describing which rows are reconciled needs the same wording.

The download side probably needs a companion change. When the fetch is skipped and the copy matches the node's version and digest, the row should be adopted as Idle rather than left waiting. A test should put a PendingDownload, pinned row beside a matching file and check three things: no blob is fetched, the row becomes Idle and stays pinned, and a later server deletion removes both the file and the row.